The hat-to-POV switch in the SDL2 joystick code puts each case label and its return on a single line. This breaks the project's usual formatting, which is probably what the formatter produces elsewhere. The switch should follow that style. Behaviour must stay exactly the same.

Sdl2Joysticks::HatToPov maps each SDL hat constant to a POV angle in hundredths of a degree. SDL_HAT_UP gives 0, and each step clockwise adds 4500, up to SDL_HAT_LEFTUP at 31500. Anything else, including the centred state and any unexpected bit combination, falls to the default and returns JoystickState::kPovCentred. Every case is written as "case X: return Y;" on one line, which probably differs from how the rest of the file and the project formatter lay out switches. That makes formatting checks noisy and the style inconsistent.

I will put each return on its own line beneath its label, default included. I am not turning the switch into a lookup table, because that would change how unexpected hat values are handled. A purely whitespace change keeps the mapping and the fallback identical, so no other code needs to change. An existing or simple test should still pin all eight directions and confirm that SDL_HAT_CENTERED maps to kPovCentred.